Starting a game and advancing the clock both require a game view, even though these are game-rule steps. Every headless test, benchmark and save/load check has to build a view it never looks at. On top of that, each running battle's data (country, attacker, defender, scores, elapsed ticks) is spread across separate parallel arrays indexed by battle number, which makes it easy to update one field and forget another. I want the set-up and the tick to run with only the world and a random source, and each battle's facts kept together as one unit, with game behaviour unchanged.

Today `startGame` takes the world, a random source, a `GameView` and the map, and `clockTick` takes the world, a random source and a view. In this file the ManyOpponents tests pass `g.view` through every call, and nothing in them ever checks what the view received. The assertions here look only at the world: who owns what, how many generals each side has, which sides attacked, the invariants, and whether a second start leaves the world clean. Elsewhere, a save test builds a throwaway `GameView` just so it can tick two worlds in lockstep, and the records benchmark does the same. The view argument therefore looks like presentation leaking into the rules. It probably dates from when the set-up or the tick pushed status text or messages directly.

I am dropping the view from `startGame` and `clockTick` rather than keeping an overload that ignores it. An overload would leave two ways to call the same step, and the dead argument would live on in every test. Whatever the tick or set-up still needs to report has to come out through world state, and the view reads it from there. One helper, `midGame`, currently calls `fillStatusTexts` before starting; that preparation no longer has to happen by hand before the set-up, so I am removing the call. `endOfGameCheck` still takes a view, and that is fine: announcing the end of the game is a view concern. I still need to look at where the application calls `clockTick`, so that whatever the view used to get during a tick it now gets from the world afterwards.

The battle arrays (`battleCountry`, `battleAttacker`, `battleDefender`, `battleDefenderScore`, `battleAttackerScore`, `battleTicks`) all share the index k from 1 to `battleCount`. Grouping them into one record per battle means that moving or removing a battle moves every field together. That is the kind of slip the invariant checker would otherwise have to catch. The save loader's range messages have to follow the new path: the error for a bad attacker score becomes „game.battles[1].attackerScore“ while the test row still edits the `battleAttackerScore` key. I need to decide whether the stored document keeps its old keys and only the message changes. Old saves have to keep loading either way. At the same time I am renaming `launchAttackOn` to `launchAttack` and updating its callers.

In this file, the AllOpponents test collects attackers from `w.battles[k].attacker` over k from 1 to `battleCount`. It still expects five distinct attackers after one tick with five strong opponents, and two generals per side. It then runs up to 2000 ticks while `w.playing` holds, with `checkInvariants` returning an empty string each time. The clean-restart test still restarts with `SeededRandom same{5}` and expects `battleCount` to be 0 and `countryKind` to match a fresh game.

The tests should confirm that behaviour stays the same. Removing an argument must not change how many random draws happen or in what order. The save test that ticks the original and the loaded world in lockstep with equal seeds and compares them with `==` is the strongest check of that, and the ManyOpponents counts for each count from 0 to 6 pin down the set-up.